The somation confirmation dialog fills its grid by hand. It builds a QTableWidget, creates one item for every cell, sets right alignment column by column, and sets each width through a separate index. Column titles, widths, alignment and cell text live in four different places that must stay in step by position. Other grids across the app are moving to one shared way of declaring columns per row type, and this dialog should follow. It should keep the same titles, widths, right-aligned date and amount columns, and the same long-form question on "Continuare".

At present the TSomConfirm constructor stores a copy of the rows in rows_ and builds a QTableWidget sized rows by titles. It fills every cell with a new QTableWidgetItem and right-aligns any column from index 2 on. It then sets widths by index: 230, 170 and 110 for the first three columns, then 85 for columns 3 through 6. ContinuareClick passes rows_ to longFormQuestion. None of this is wrong in behaviour. The trouble is that the grid's shape is spread over parallel lists joined only by column position. "c >= 2" and "c = 3; c < 7" quietly assume the title list never changes.

The same hand-filling is being replaced in the sibling dialogs, TAddInstiintari, TChitantaF and the debt detail view. They move to ui::GridModel<R> built from ui::GridColumn<R> entries, each holding a title, a width, a text function and an optional alignment. ui::applyColumnWidths applies the widths to the view. I'll use the same pieces here so every grid reads alike. Keeping QTableWidget with a tidier loop would leave this dialog the odd one out. A QStandardItemModel would still need the per-item alignment code.

I'll define each column next to its own data. Denumire restanta takes GRUPA at 230. Document justificativ takes DOCJUS at 170. Termen de plata takes dueDateText(TERMEN) at 110, right-aligned, matching the old "c >= 2" rule. The four money columns all share width 85, right alignment and toShortString, so a small `amount` helper takes a title and a function pointer from SomDetRow to Currency. Total goes through d.total() instead of a field, which is why the helper takes a function and not a member pointer. The lambdas capture nothing, so they convert to function pointers. The grid becomes a QTableView with setModel(model_). The vertical header, row height, row selection and no-edit settings stay as they are.

The rows_ member goes away. The model now holds the rows through setRows(rows), and ContinuareClick asks model_->rows() for them. That keeps one copy of the data and removes any chance of the grid and the question drifting apart. The header needs a model_ member of type ui::GridModel<SomDetRow>*, rows_ removed, and Grid changed from QTableWidget to QTableView. GridModel.h has to be included and QTableView takes the place of QTableWidget. I should check whether anything else reads Grid as a QTableWidget or uses rows_. Tests that find the grid by object name "Grid" and read cells through item() would break and need to read through the model instead.

There are some edge cases. An empty rows vector should give an empty grid with headers, as before. Alignment changes subtly. The old code set AlignRight | AlignVCenter, and I need to confirm GridModel adds vertical centring, or the amounts sit differently. Column order must hold exactly, since tests or users may depend on it. TotalL still comes from the `total` argument, not from summing the rows, so that stays the same.

A test should build the dialog with a few SomDetRow values and pin down several things. The model should have seven columns with the expected header titles. Each cell's display text should equal the field or toShortString value, with Total matching d.total(). Columns 2 through 6 should report right alignment and columns 0 and 1 should not. Section widths should be 230, 170, 110 and then 85 four times. It should also check that ContinuareClick still sees the same rows when it builds longFormQuestion.